When the program is launched minimised (for example from a shortcut set to "Run: Minimized"), the end-to-end tests never check that it really starts minimised with its main window hidden, or that it goes back to minimised after the user restores it from the taskbar and it is activated. The harness also cannot start the program with a chosen show state. I want this behaviour covered so a regression in minimised start-up gets caught.

Today ProgramUnderTest::Start takes only the arguments and an optional program path. It fills a STARTUPINFOW with nothing but cb, so Windows picks the default show state. No test can say "start minimised". I will add a trailing showCommand parameter that defaults to -1, so every existing caller behaves as before. When the value is zero or more, Start sets STARTF_USESHOWWINDOW and puts the value in wShowWindow. Passing the launch state this way is the real mechanism a shortcut uses. Simulating it after start-up by sending messages to a running window would skip the start-up path I actually want to cover.

The test starts the program with SW_SHOWMINNOACTIVE and polls with WaitFor. It looks for a TApplication window that is owned by the program's Pid and is iconic. Matching on the pid matters, because other TApplication windows may exist on the machine. Then it checks that the TQMMain window exists and is not visible. For the restore case, it sends SC_RESTORE to the application window, posts WM_ACTIVATEAPP, and expects the window to become iconic again within the wait. Closing through WM_CLOSE on the main window and waiting for exit keeps cleanup the same as in the neighbouring tests. The WaitFor.h header needs including here. I still need to check that its default timeout is long enough for a slow start.